On Wine, and probably on any system whose message font lacks the glyphs, the settings dialog's help texts show empty boxes where their arrows and dashes should be. Wine's own Tahoma, for one, has no arrow. The words still make sense, but the arrows carry meaning ("this leads to that"), and empty boxes look broken. The help texts should draw those characters properly whenever some installed font can. When no font can, they should fall back to plain ASCII ("->" for an arrow, "-" for a dash) rather than show boxes. Everything else in the dialog should keep its look.

Today `add_help` creates a static control from `multiline(data.text)` and never gives it a font of its own. It probably gets `font_`, the system message font, the same way every other child does: the DPI handler in `handle` walks the children with `EnumChildWindows` and hands each one either `bold_font_` or `font_`. `layout_page` measures help rows with `text_size(..., font_)`. So when the message face has no glyph for U+2192 or the dashes, GDI has nothing to draw and boxes appear. On Wine that is the normal case.

The help strings come from `kDialogLayout`, and the non-ASCII set there is small and fixed. I collect every character above 0x7F from the Help rows, once each. Then I ask GDI whether a face covers them all, using `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS` and treating any 0xFFFF as a miss. That is better than hardcoding "Tahoma is bad on Wine": the message face is tried first and kept whenever it works. There is a catch. Asking for a face that is not installed silently gives me some other face, whose glyph check could pass by accident. So after selecting the font I compare `GetTextFaceW` with the requested name and reject the candidate if the names differ. The candidates after the message face are Segoe UI, Segoe UI Symbol, Arial and Lucida Sans Unicode for Windows, then DejaVu Sans and Liberation Sans, which Wine usually finds on Linux. Names of `LF_FACESIZE` or longer, and empty names, are skipped.

I considered changing the whole dialog's font, but that would alter every label just to fix a few arrows. Instead only the help controls get a separate `help_font_`, built from `lfMessageFont` with the face name swapped so that size and weight still follow the system. When the chosen face is the message face itself, `help_font_` stays null and `help_font()` falls back to `font_`. That avoids a redundant object and keeps the normal Windows path unchanged. When no candidate passes, `plain_arrows_` makes `add_help` write the text through a small mapper: U+2192 becomes "->", U+2014 and U+2013 become "-". Wider text is fine, because layout measures the actual control text.

Other code has to follow along. `layout_page` must measure help text with `help_font()`, or the wrap width would come from the wrong metrics. `make_fonts` runs again on a DPI change, so the handler has to save the old `help_font_`, hand each child in `help_controls_` the new `help_font()`, and delete the old help font only if it was non-null. The destructor deletes it as well. `help_controls_` is kept as a list, like `bold_controls_`, so the DPI handler can tell help rows apart. The search runs once per `make_fonts` using the screen DC. That costs a few font creations and is cheap enough.

I also expose the face choice as a public function next to `show_dialog`, with a header comment describing the contract. That way it can be exercised on its own, and the namespace gets split around it.

A test should check a few things. On a normal Windows install, `help_text_face` given "Segoe UI" returns "Segoe UI". Given a face that is not installed, it does not return that name but one of the fallbacks, which pins down the `GetTextFaceW` check. Given an empty name, it still returns something non-empty on a system with Arial. The ASCII mapping could be tested too if it is exposed, though for now it stays internal.